The Parameter settings dialog has no way to set two result-list choices that exist in the settings: whether the "Dateiname" column fills the free width, and whether the sort order is kept for a new comparison. Users should be able to set both there, next to the other later options.

The dialog mirrors each setting in a field of the shown_ struct. TransferDataToWindow fills that struct from the settings, TransferDataFromWindow writes it back when validation passes, and each checkbox has an id in the control enum. The later box currently ends with one checkbox, kKeepCancelled, placed after an empty spacer so it sits in the field column. NamensspalteFuellen and SortierungBehalten are probably already used by the result list, but nothing in the dialog exposes them. I add two bools to shown_ and the ids kFillNameColumn and kKeepSort, continuing after 1052. I also wrap the spacer-plus-checkbox pattern in a small lambda, since three copies would be noisy. The new settings are stored as 0 or 1 ints, like AbgebrochenBehalten.

Tests should check that both checkboxes load from the settings. They should check that both are written back on a successful OK. When validation fails and the dialog stays open, the settings must keep their old values.